Each line in the value list and the class list stores its own copy of a frequency next to the par_vals indexes it represents. That copy duplicates what par_vals already holds, and it can drift out of step if the values change after the line is built. Lines should carry only which par_vals entries they stand for, so frequencies always come from one place.

At present, set_value_lines fills listpar_ in one insertion and then tags every row with two pieces of item data. Under frequency_role it stores the freq of the matching par_vals entry, and under members_role it stores that entry's index. append_class_line does the same for Listclass_: it stores the class total from total_frequency(members) and the QVariantList of member indexes. The stored frequency is just a snapshot. Anything that needs a frequency can get it from par_vals through the indexes, so the copy only adds a second source of truth. I would rather remove the copy than keep it in sync, because keeping it in sync means rewriting item data every time par_vals changes.

I will drop frequency_role and move members_role down to Qt::UserRole, since it is now the only role. I will update the comment to match and let the per-row loop just set the index. The class line text is still built from the computed total, so the displayed caption stays the same. Before doing this I need to search for every reader of frequency_role, probably in the sorting, class-building or chi-square code. Each one has to switch to summing par_vals freq over the members. Any code that hard-codes UserRole + 1 also needs checking. A test should build value and class lines and confirm that frequencies and totals used downstream match the par_vals sums, including a class with a single member.